A late taxi leg that starts from a stream point reported slower than moving, but not at rest, gets no catch-up cap. The aircraft actually rolls through that point at taxi pace, so the leg can overshoot its catch-up speed by a lot. Such a leg should be capped like any other rolled-on leg.

In lf_catchUpFromRollTicks, only a leg whose front point reports a ground speed above kMovingKt counts as rolled on from. A point reported at, say, 0.8 kt, or a midpoint put in at half of a 1.7 kt report, fails that check, so the function returns 0. That happens even when the aircraft's own speed there (v0) is 11–12.7 kt. The leg then runs on its own schedule. It was timed at a 25 kt catch-up and peaked at 31.

I'll treat the leg as rolled through when the front point is not stationary, its reported speed is above zero, and v0 in knots exceeds kMovingKt. The speed the aircraft actually has is what it speeds up from. A point flagged stationary or reported at zero, such as the end of a pushback, still sets off from rest. In the existing table test I'll add a 0.8 kt front point with 11 kt rolling. It should come out due at 316, the same as the "at 11 kt" case, while "from a point at rest" stays at 243.